The signal benchmark suite covers only part of the magnitude and power-spectrum family: Phase, PolarToCart, PowerSpectr_32fc and PowerSpectr_16s_S. There are no measurements for the split-float magnitude, the double-complex magnitude, the scaled integer magnitudes (16s, 16sc, 32sc), the integer-to-float power spectra, or the double-complex power spectrum. Without them we cannot tell whether these routines beat a plain scalar loop, or whether a later change makes them slower. Each of these routines should get a benchmark pair, the optimized call against a plain reference loop, at the usual sizes.

The suite builds every benchmark with DAXO_BENCH_PAIR. Each pair has a setup expression, the library call, and a per-element plain loop body, and DAXO_REGISTER then registers both variants under the `sizes` argument set (1024 and 4000000). Inputs come from the `data<T>` template. Today that template knows `Daxo32fc`, filling it with two floats from a real distribution. Any other floating type gets a real draw, and everything else falls into a final branch I expect is an integer draw. Neither `Daxo64fc` nor the 16-bit and 32-bit integer complex structs can be filled correctly. They would fall into the final branch, which cannot build a two-field struct, so I need to extend `data` before any of the new pairs will compile.

I fold `Daxo64fc` into the existing complex-float branch and take the element type from `decltype(x.re)`. One branch then serves both precisions, and I avoid copying it. For `Daxo16sc` and `Daxo32sc` I add a sibling branch. It draws from `uniform_int_distribution<int64_t>`, with `lo` and `hi` truncated to int64, and casts to the field type. The range for `Daxo32sc` is -2e9 to 2e9. That fits int32, so the cast cannot wrap.

The new pairs are Magnitude_32f, 64fc, 16s_S, 16sc_S and 32sc_S, plus PowerSpectr_16s32f, 16sc32f and 64fc. Each uses a fresh seed from 20 to 30, so no two inputs are correlated with existing ones. The plain bodies should be honest scalar versions of what the routine is supposed to compute. A trivially cheap or wrong loop would make the comparison meaningless.

The reference formulas need care:
- **Magnitude_32f:** I use sqrt(fma(re, re, im*im)). That matches the sibling harness's p_mag_32f.
- **Magnitude_64fc:** I use std::hypot as the reference.
- **Integer magnitudes:** the scale passed is 2.0, so the plain loop multiplies by 0.5. The sum of squares goes through int64 first. For -32768 squared twice, an int32 would overflow.
- **Saturation:** the 16-bit result saturates at 32767, and the 32sc result saturates at 2147483647. Otherwise the value is rounded with nearbyint, which is round-to-nearest-even under the default mode.
- **Magnitude_16s_S:** I use float, with the sum converted to float before the sqrt.
- **Magnitude_16sc_S:** I use double, and I want to check that this is really the precision the library commits to for each variant.
- **Magnitude_32sc_S:** I use fma(im, im, re*re) in double. Squares of values near 2e9 lose bits in double, so the fma keeps the reference reasonable.
- **Power spectra:** the 16-bit inputs go to float via the exact int64 sum. PowerSpectr_64fc is the plain re² + im².

Edge cases are the extremes: -32768 pairs, where the magnitude exceeds 32767 before scaling and falls well below saturation after halving, and 32sc values near ±2e9. The full-range integer inputs exercise both. The float data stays in ±10, so no overflow or subnormal paths come into play here. The sibling harness tests those paths separately with its own rule-based references.

Beyond this file, the library entry points must exist with the signatures I call. The magnitude scale argument in particular is passed as a double here, so I still need to check the header. Registration needs one DAXO_REGISTER per new pair. These are benchmarks, not correctness tests. Still, the plain loops double as a specification: a separate test should confirm the library output matches them on saturation, on ties in rounding, and on the int64 intermediate for -32768.